The simulated robot's command line can only run a live device. When a console session has been recorded, there is no way to point the tool at that recording and see it as decoded commands. Users need this to inspect what a console sent without rerunning it.

The Parser struct declares each QCommandLineOption as a member and registers them all in the constructor through addOptions. Those options are device, baud, the raw and scaled readings, fault, link, acknowledgement, text, textDelay, seed, quiet and help. readLineOptions then copies the parsed values into Options. Nothing there takes a recorded traffic file. I am adding a "replay" option that takes a file value. Its help text will say that it prints the recording as decoded commands and then ends. I register it with the others, before help, and store its value as a std::string in options.replay only when the option is set, so an empty optional means a normal run.

Options needs a replay field, and the main entry point probably has to check it first, decode the file, print, and exit before opening any device. That needs a look elsewhere. A test should check three things: that --replay sets the path, that it is absent otherwise, and that a replay run prints commands and ends.